Text drawing has its own private helper that flips coordinates so text comes out upright in both y-down and y-up graphics contexts. Other layer drawing, such as images, needs the same upright-in-a-box behaviour and currently has no shared way to get it, which invites duplicated and drifting logic. The wanted result is one shared upright-drawing facility for all layers, with text drawing unchanged in appearance in either kind of context.

Right now the text drawing file has an anonymous-namespace template, inUprightBox. It takes the current platform::GraphicsContext and returns quietly when there is no context or painter. It saves the painter and, in a flipped context, translates to the rect's top-left. Otherwise it translates to x and y + height and scales y by -1, then runs the callback and restores. TextBlockLayout::drawInRect and drawRichTextAtPoint both go through it. The logic is not really about text: anything that paints a QImage or document into a rect in a y-up context has the same problem. So the logic should move into the shared layer drawing header, next to ScopedGraphicsState, as drawUprightInRect taking a std::function<void(QPainter *)>. That frees the header from templating on the callback and from pulling in the graphics context header. The small cost of std::function is irrelevant next to text layout.

In this file the change is to include the layer drawing header instead of the platform graphics context header, drop the local template and call the shared function. The behaviour it keeps has to hold: nothing is drawn without a context. In a y-up context the rect's top is its maximum y. The implementation needs a look to confirm it keeps the same save and restore and the same flip. A test should draw text on both a flipped and an unflipped canvas and check that the glyphs land inside the rect and upright. A non-white canvas background probably makes coverage easier to check.